The menu bar inside our plugin windows still uses the stock JUCE look. Its popups, combo boxes and the rest of the UI already use our dark theme with light text and an accent highlight, so the bar stands out as inconsistent. It should match its popups: the same dark background and light text, and the open or hovered menu highlighted in the accent colour.

BaseLookAndFeel derives from LookAndFeel_V4 and already overrides the popup menu pieces, including getPopupMenuFont and getMenuWindowFlags. It does not override the menu bar hooks, so MenuBarComponent falls back to V4's drawMenuBarBackground and drawMenuBarItem. Those use the V4 colour scheme and not our background, inactiveGrey and accentColourId. The fix is to override both in this class, with matching declarations in the header. I could recolour the bar through MenuBarComponent colour IDs instead, but the V4 drawing would still control how the highlight looks. Overriding the two methods lets the bar use the same palette logic as the popups.

The background fills with `background` and gets a one-pixel inactiveGrey line along the bottom to separate it from the content. Each item follows the popup's rules. A disabled bar draws its text in inactiveGrey. An open or hovered item fills with the accent colour and switches its text to `background`, and I stop that fill one pixel short of the bottom so the divider stays visible. Any other item uses PopupMenu::textColourId. The font comes from getMenuBarFont so that any existing font choice is kept. Mostly this needs a visual check of the disabled, hovered and open states, not a unit test.